The permissions test re-checks, key by key, which digits and letters the manual octal field takes, although the text-parsing checks just above already cover valid and invalid digits. Trim that overlap so the test pins each rule once. Keep the one key-level case that parsing cannot express: backspace.

Today ManualTextAndKeys does two things. It asserts that ParseManual rejects "789", "7777" and "7a". It also asserts that ManualKeyAccepted takes '7' and '\b' and refuses '8' and 'a'. The digit and letter key checks restate the rule the parse checks already state, that only octal digits count. If the key filter and the parser ever drift apart, it is the parse result that decides what gets applied. I am also tidying other tests, for example folding the F1 help check into the keys test, so trimming this overlap fits.

I keep the backspace assertion. An editing key is something no ParseManual input can show, so it is the one key-level fact worth pinning. The ParseManual expectations stay as they are. I do not change ManualKeyAccepted itself. The test still fails if backspace stops being accepted or if the parser starts taking 8, 9 or letters.